Loading lists carry a status, but nothing says which actions each status permits. The wanted rules: while loading, lines can be edited, the list marked loaded, or cancelled. Once loaded, it can be handed over or cancelled. Handed-over, cancelled or unrecognised statuses allow nothing. Screens need one consistent answer.

Today the loading code maps pickings from DTOs through ScannedPicking::fromDto, but nothing decides which operations a loading list's status permits. Each screen would have to compare status strings itself, and those checks could drift apart. I want one small value type with four flags (edit lines, mark loaded, hand over, cancel) and a static forStatus that takes the status string. LOADING gives edit, mark and cancel. LOADED gives handover and cancel. Every other string falls through to all-false defaults. A plain struct with defaulted equality fits the way ScannedPicking is already written, and it is easier to test than methods scattered over screens.

The edge case that matters is an unknown status. It must deny everything instead of guessing, so the default return is the empty struct. The test should be data-driven over LOADING, LOADED, HANDOVER, CANCELLED and an unknown value such as ARCHIVED. It should join the allowed flags into a string, so that a wrong flag shows up plainly in the failure. Screens that should consult this still need a look.